A list frame only follows changes to its own item type. When its rows show data from records of other kinds, such as a class icon, a case or maker name, or whether pins or prices exist, those rows go stale after someone edits the other record. Notices also arrive one change at a time, so a writer that touches many records makes every open list reread or reload many times. Lists should stay current for every kind they display. One write should reach them as a single notice, costing at most one reload, and never hundreds of single-record reads.

Today `TKVListFrame::Init` connects to the single-change `RecordChanged` signal of `TKVRecordNotice`. The slot passes a change on to `ExternalUpdateItemListByPKey` only when the item type equals `FBook.ItemType`. Everything else is dropped. That is why a type list misses a renamed maker or case. It is also why a bulk writer like `ParamRebinding`, which binds values for a whole list of types, cannot tell the affected windows anything useful without firing one signal per type.

I want the notice to carry a batch of changes, connected as `RecordsChanged`. Each frame should declare before `Init` which other kinds it follows and how, and handle a whole batch in one pass. There are several ways to follow a kind. `FollowReferences` takes a predicate that picks the frame's own records referring to changed keys and rereads just those. `FollowKind` can reload on any change or only on a bulk change, or it can run an action. `FollowContext` reloads when the record the frame was opened on changes. I prefer declarations over letting each frame override a catch-all slot. With declarations, the frame base can merge a batch and decide once whether to reload. If each frame handled changes itself, reload counts would multiply again. Above `kReadOneByOne` rereads (100), one reload is cheaper. So 101 changed units must cost one load, while three units, one of them repeated, are three rereads and no load.

The notice itself should tidy a batch before telling anyone. It drops duplicates and changes of no record: an id of 0 that is not a bulk change, and `itUnknown`. When the same batch contains a bulk change of a kind, it drops that kind's single changes. Deletes stay, because windows bound to a deleted record still have to close. A batch that tidies down to nothing should emit no notice at all.

In this test file I give `TTestUnitFrame` a `FollowOtherKinds` helper that declares one of each kind of follow. The maker is followed by a reference on the unit's own key, so a maker change with id 2 rereads unit 2. Cases reload on any change, pins only in bulk, class 1011:7 as context, and storage through an action. `LoadRecordDetails` counts loads, and the storage action counts runs.

The table-driven test then pins down several behaviours. A single pin change is ignored, and a bulk pin change reloads and picks up SQL run beforehand. A different class does nothing, and neither does a delete of the context class (probably because its window closes instead). A change of the context class reloads. Two storage changes run the action once. A mixed batch with several bulk kinds plus a maker change costs exactly one load and one action. Each case checks the load delta, the action delta and the shown column, so a reload that should not happen shows up as well as a missing one. A separate `RecordNoticeTest` uses `TNoticeRecorder` to check the tidying order and that an empty batch emits nothing.

Other code has to change along with this. `T_frmElementType` declares its class, case and maker references, plus pins and params in bulk, and suppliers in bulk when it is opened on suppliers. `ParamRebinding` sends one batch of the types it bound after the transaction succeeds. `DeleteItem` sends its delete together with `RelatedDeleteChanges`. The header comment describing what frames hear also has to be updated. Other writers and frames that show other kinds still need a look.